Code that needs to pause for a while, such as a script's wait or a timed delay, has no way to let a window stay alive during the pause. The window's input should still be delivered, posted events handled, and the window's periodic tick and timers kept running until the time is up.

Today MControl only offers ProcessWindowEvents, which drains the window system's events for the window once and returns. Anyone who wants to wait a given number of milliseconds would either block, freezing input and timers, or spin on ProcessWindowEvents alone, which skips the global event processor and never runs the main loop, so timers and the 25 ms window tick would not fire. I plan to add WaitWhileProcessing(milliseconds) with a do-while loop. Each pass processes the window's events, calls MGetGlobalEventProcessor()->ProcessEvents(), then runs RunCurrentEventLoop for 10 ms, so timers keep going. The loop measures elapsed time with GetCurrentEventTime, and the do-while makes a zero or negative duration still process events once.

The test should run under virtual time. It should check that a 2500 ms wait takes at least 2.5 s but less than 2.52 s, so the overshoot is at most a step or so. It should also check that a queued Tab key is consumed (no pending input is left) and that the window was invalidated at least once, which shows the tick ran.